Presenting a 2D canvas always samples its texture with linear filtering, even when the canvas is exactly the size of the presented area and each texel lands on one pixel. The result looks the same as the nearest texel, but on a software rasteriser it means fetching four texels per pixel instead of one, and the present is a hot path every frame. When the sizes match, the present should sample texel for texel. A canvas of another size must still be filtered. The canvas texture must keep its linear filter for other uses, such as being drawn scaled into another canvas or passed to WebGL.

Right now DrawingBuffer::present sets a viewport centred in the surface, binds the texture and draws a quad. Whatever filter the texture carries applies, and for a canvas colour texture that is linear. The drawing buffer only knows the texture's GL name, not its size, so it cannot tell when the viewport maps texels onto pixels one to one. When they do map one to one, every pixel centre hits a texel centre. Linear filtering then returns exactly that texel, so nearest gives the same image at lower cost.

My plan is to have Canvas2dContext::prepareFrame pass the surface width and height through GLContext::setPresentTexture into DrawingBuffer::setTexture. Both of those take the size as defaulted arguments, with 0 meaning unknown, so other callers keep the old behaviour. present() computes the viewport width and height once and switches MIN and MAG to nearest only when the known size equals the viewport size. It restores linear right after the draw. I considered making the texture nearest permanently, but that would break scaled drawImage and WebGL sampling, so the filter is set just for this draw and put back. Restoring to linear assumes the canvas texture was linear to begin with, which I believe holds for canvas surfaces but still needs a check against any other caller that passes a size.

The test should draw one-pixel stripes on a full-size canvas and check that the read-back pixels alternate exactly between red and clear. On a half-size canvas, a pixel between a red texel and a clear one should be neither. In both cases the texture's min and mag filters should read back as GL_LINEAR afterwards.